Every request for a board's page goes to the store and builds its JSON anew, even when nothing on that board has changed since the last request. Popular boards get read far more often than they get new runs, so the server keeps repeating the same database query and serialisation. Pages that have not changed should be served from memory. A page should never be served once a run that changes that board has been accepted. The text sent must stay byte for byte what the server sends today.

Right now OneBoard checks offset and limit, calls store.Page, and answers with PageJson through Answer. The SQLite Page starts a read, gets the board's size from its boards row by way of EntriesOf, then runs the page query. Postgres fetches the size and the entries in one lateral join. No request carries anything that says whether the board has changed since the last read, so nothing can be reused. The fix is to add a version to the board. The boards row already has a runs column, which is the count of accepted runs, and Submit raises it in the same transaction that changes the entries. I can use that as the version.

That gives two new reads on the store. The first is Version(board), a single-row lookup that returns 0 for a board with no row. The second is a version field on BoardPage, read in the same snapshot as the page. For SQLite that means kBoardOf selects both entries and runs inside the existing transaction, and EntriesOf goes away. For Postgres the kPage statement gains b.runs, which moves the entry columns one place along. The handler reads Version first, looks for a kept text under that version, and on a miss builds the page and keeps it under page.version. Reading the version before the page is the important order. If a run lands in between, the page is kept under a newer version than the one just checked, so it can never be served in place of a newer state. I could have cached the JSON object and dumped it on every request, but keeping the finished text skips the serialisation too. So PageText has to produce exactly what PageJson plus Answer produce now. Version 0 pages are not kept, because there is nothing there worth caching.

The cache needs a cap on how many pages it holds, with the least recently used going first. A Find at the wrong version misses. Keeping an older version than the one already held must not replace the newer entry. Keeping a newer version replaces it. The key has to include board, offset and limit, and must not collide, for example ("x", 1, 10) against ("x", 11, 0), so the parts need separators.

The byte-for-byte requirement has awkward edges. Names can hold quotes, backslashes, control bytes, an embedded NUL, DEL, multibyte UTF-8 and malformed UTF-8: truncated sequences, overlong forms, surrogates, stray 0xff or 0x80. The existing dump probably uses the replace error handler, so a hand-written encoder has to match how nlohmann substitutes U+FFFD. The empty page and the one-entry page also need to match, including the trailing newline.

The tests should check PageText against nlohmann's dump using that list of hostile names, at full, one and zero entries. They should walk the cache through same-version hits, stale misses, ignored older keeps, replacement by a newer one, eviction at capacity 2, and distinct keys. Against both stores, the version should move on a first entry, on a better time, and on a slower run that is still accepted. It should not move for the same bytes submitted again, for a rejected name-taken submit, or for a run on another board. Page().version must equal Version() after each step.

I also need to give PageJson's remaining use, today's overview, a comment noting that it shares its fields with PageText.